When several runs store into the same record file, the operator cannot tell afterwards which rows belong to which run, what setup the instrument was running, or precisely when each scan was taken, since the stored time text may lack milliseconds. The number a scan carries during the run also starts at 1 each run, while the file numbers it on from the rows already there. The table, the graph and the file should show one number for a scan. Each run's start, end and applied setup should be noted in the file, and every scan should carry an exact time and the run it came from.

Today the store interface in this header has no idea of a run. A run opens the slot's file, and append_scan takes a scan_number counted from 1, and the file implementation adds its base count to form NUM. That means the acquisition side and the file disagree about a scan's number whenever the file already holds rows. Scan carries only time_text, so a precise moment is lost, and nothing in the file marks where one run ends and the next begins, or what setup produced the rows.

I want the store to own the numbering: next_scan_number tells the run where to start, one above the rows at open, and append_scan then stores scan_number as given. That is cleaner than keeping a hidden offset in the store, because the run already keeps state_.scan_number and can simply start it at first_number - 1. I'll add begin_run and end_run to record the run in the file along with its start time and the setup-file text, and give append_scan a defaulted QDateTime. The new members other than append_scan get default bodies, next_scan_number returning 1, so that stores which keep no file, and test doubles, need not override them; append_scan stays pure virtual, so each store must take the new QDateTime parameter. Scan gains run_scans, because scan_number no longer counts the run's scans, and a QDateTime time for the millisecond stamp.

There are edge cases. If begin_run fails partway through opening slots, the cleanup has to end and close every slot up to and including the failing one, not just the earlier ones. end_run must do nothing when no run was begun. Files made before the new fields need those fields added when opened. Tests should pin three things. The first scan of a run into a file holding N rows is numbered N+1 in both the table and the file. Each run's rows carry that run's number. A failed open leaves no run without its end noted where it can be.